The two coefficients packed together in the feedback path's distance struct use bare names that match the public `Delay()` and `FeedbackGain()` accessors. They also differ from the F-prefixed member names used elsewhere in the class, which makes reads confusing. I want consistent member names with behaviour unchanged.

`TFeedbackPath` keeps delay and feedback gain together in the atomic `FDistance`, so both are always published as one pair. `Open` runs a compare-exchange loop that swaps the delay for `kOpenDelay` and keeps the current gain. `Process` clamps the loaded delay. A value at or above `kShortestDelay` is capped at `kLongestDelay`, and anything else, including NaN because the comparison fails, becomes `kShortestDelay`. Reading `distance.Delay` right next to the accessor `Delay()` is easy to misread. I could rename the accessors instead, but they are public and callers depend on them. So I rename the private struct's fields to `FDelay` and `FFeedbackGain` and add a comment saying they are derived from the distance and published together.

Initialization is positional braces, so `Open` is unaffected apart from the field it reads. I leave the `run` fields alone, since they belong to a different struct. The header accessors need the new names. Other writers of `FDistance`, probably the pad-position or distance setters, still need a look. Because this is a pure rename, existing tests should pass unchanged. They should pin down that `Open` keeps the gain while setting `kOpenDelay`, and that out-of-range and NaN delays clamp as described.